The tree view's keyboard handling has Right, Left, + and -, but it lacks two familiar tree-control keys. Backspace should jump to the caret's parent. Numpad * should expand the caret's node and every folder beneath it. Without them, keyboard users must walk deep trees one level at a time.

Today CTreeViewUI::DoEvent handles VK_RIGHT, VK_LEFT, VK_ADD/VK_OEM_PLUS and VK_SUBTRACT on the caret node. Left on a collapsed node moves the selection to its parent via SelectItem(GetParentNode()->GetIndex()). There is no case for VK_BACK or VK_MULTIPLY, so those keys fall through to the list's handling. I'll add VK_BACK to select the parent, which is like Left but without collapsing first. I'll add VK_MULTIPLY to call a new recursive helper, ExpandSubtree. It stops at nodes with empty m_children, so leaves aren't toggled. For folders it calls ToggleByInput(node, true) and then recurses into each child, top down. Going through ToggleByInput rather than setting state directly keeps the itemexpand notification and the scrolling into view consistent with + and Right.

At the root, Backspace should do nothing because GetParentNode() is null. I also need to update the DoEvent doc comment in the header and add the helper's declaration. The live test should pin down the sequence. Backspace from a child should give itemselect and move to row 0. Star on a2's parent at row 0 should emit itemexpand:a2. Minus afterwards should collapse it again.